The editor cannot work with text files of 2 GiB or more. Positions, lengths and line starts in the document buffer are plain ints, and sizes read from the file are cut down to int when the buffer is loaded or appended to. Past that size, line starts, the gap position and edit positions wrap or go negative, so such a file loads wrongly and later edits or reads can touch the wrong memory. Every byte position and line number the buffer hands out or takes in should reach the full file size. Small files should behave exactly as they do now.

The buffer is a gap buffer. Part of it already counts in qsizetype: Load walks the file with a qsizetype length, Expect and Reserve compute the new size as qsizetype, and NextBreak scans with qsizetype indices. But everything that is stored is int: m_gapStart, m_gapEnd, the entries pushed into m_lineStarts, and the positions in Slice, Apply, Replace, Undo, LineOf, LineEnd and the character-walking helpers. Load ends with m_gapStart = int(len) and m_gapEnd = int(m_data.size()), and Append does the same with int(fileBytes.size()) and int(len). Once the text passes INT_MAX these casts truncate, and the gap position and line starts become garbage even though the underlying byte array has the real size.

Narrowing at those points and adding range checks would only hide the limit. Since the byte array, its views and the loading arithmetic already speak qsizetype, I am widening every position, length, line index and count in this file to qsizetype. That covers kMinGap, the local counters in MoveGap, Apply, ShownAt and CharCount, the element type of the added line-start vector in Apply, and the signatures of Slice, LineEnd, LineOf, MoveGap, Reserve, Apply, Merge, Replace, Undo, NextChar, PrevChar, CharStart, ShownAt and CharCount. Comparisons of m_clean with m_steps.size() move to qsizetype in the same way.

One side effect is that std::clamp and std::min stop deducing a single type once one argument is a literal int and the other is qsizetype. Where a literal 0 or 4 appears, I give the template argument explicitly, as in std::clamp<qsizetype>(from, 0, Length()) and std::min<qsizetype>(4, Length() - pos). Calls where every argument is already qsizetype, such as std::clamp(to, from, Length()), need nothing extra. In NextBreak the movemask result is still passed to __builtin_ctz through unsigned(mask), and that only ever sees 16 bits, so widening the local holding it changes nothing. The -1 sentinels stay as they are: Undo still returns -1 with no steps, and m_clean still uses -1 for "no clean state", which a signed qsizetype keeps.

This cannot stop at this file. The header has to change with it: m_lineStarts, the gap fields, m_clean, the TChange fields, TStep::Pos, Length, LineCount and At all need to become qsizetype, or the new signatures will not match. The rich edit widget passes these positions around. TextLength, SelStart, SelLength, SetSel, MoveCaret, CharCount, TextRange, Edit, FindText, FormatRange and CharRect/CharAt all move to qsizetype, along with their own clamp calls and the Q_PROPERTY types. The row drawing in ForEachCell and DrawRow moves too. Anything that still needs an int, such as scroll bar values or the accessibility interface, probably needs a careful look to see where narrowing is unavoidable, and that narrowing should be done deliberately.

The edge cases are the boundaries. Slice's before count clamps m_gapStart - from into [0, to - from], and both memcpy sizes go through size_t. Those must stay non-negative after the widening. PrevChar and CharStart still look back at most three bytes and stop at position zero, and LineOf still returns upper_bound minus one, so position zero maps to line zero.

A test should load a buffer whose length passes INT_MAX, if the test machine can afford the memory. It should check Length, the last line's start from LineOf and LineEnd, a Slice that straddles the gap, and a Replace followed by Undo near the end of the file. Cheaper tests should pin down that small files are unchanged: line starts after Load and Append with CR, LF and CRLF, Slice across a moved gap, Undo returning -1 on an empty history, and multi-byte stepping in NextChar and PrevChar.